The headers and sources across the project do not share one layout. In some places trailing comments are padded into aligned columns, in others they sit right after the code. Some enums fit on one line, and long expressions break in different styles. This makes reviews noisy, because any edit can shift the alignment of the lines around it. The code should follow one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

Right now the page header aligns its trailing comments in a column: the fields of stOrvoPage are padded with spaces so that the comments on geo, bRawOnly, iRawStride, the vector members and the rest line up. It also writes enOrvoPageKind on a single line. The other headers and sources do the same kind of hand alignment. Because of that, adding a longer member to a struct forces every neighbouring comment to be re-padded, and the resulting diffs touch lines that have nothing to do with the change. I want one formatter configuration applied across the project. Under it, a trailing comment sits two spaces after the code, enumerators go one per line once the enum has an initializer, and long string concatenations break before the operator. The same pass goes over the connection header, the simulator, the model tables and the daemon globals.

I would rather let a formatter do this than re-pad by hand, because the alignment would only drift again after the next edit. The result reads a little worse in spots, such as the split nested ternary in OnScanPost and the enums spread over several lines. I accept that in exchange for consistency. The risk is an accidental semantic edit, so I need to confirm that only whitespace moves. Comparing builds, or diffing while ignoring whitespace, should show nothing, and the existing tests should still pass unchanged.